Histogram assigns bins by flooring each value's position into half-open intervals. The agreed rule is different: a value goes in the bin found by rounding its position less a half, ties to even, clamped to the bins. So 0, 0.5 and 1 all land in bin 0 of 0..10 in ten bins, and maxVal lands in the last bin. The tests still pin the old rule. They need to pin the new one at the ends, at ties, beyond the range, for NaN, for an empty range and for integer sources. LinearToFloat32 on large 8- and 16-bit matrices also needs proof that every element gets its own value's result.

Today Histogram computes q = (v − minVal)/w and takes the floor of q, clamped to 0..N−1. Anything with !(q >= 1) goes to bin 0, and anything with q >= N goes to the last bin. The Histograms test checks that behaviour: it says 1 falls in bin 1 and expects {4, 1, 1, 0, …, 3}. The rule is changing to RoundSingle((v − minVal)/w − 0.5), ties to even, clamped to 0..N−1, with q computed in long double. The header comment is being rewritten to say so. Those old assertions would now be wrong, so I drop them. The empty-N check moves into the new table.

I want a dedicated HistogramBins test driven by a table of cases, because the interesting behaviour sits at the boundaries. In the worked example, {0, 0.5, 1, 9.99, 10} over 0..10 in ten bins gives positions −0.5, 0, 0.5, 9.49 and 9.5. Those round to 0, 0, 0, 9 and 10, and 10 clamps to 9, so the result is three in bin 0 and two in bin 9. A separate ties case pins half-to-even: 2 gives 1.5 and goes to bin 2, 4 gives 3.5 and goes to bin 4. Alongside them, 1.9 lands in bin 1 and 3 lands in bin 2. A "min and max" case over −3..5 in four bins shows that minVal sits in bin 0 and maxVal, at 3.5, clamps into the last bin.

Values beyond the range matter. The new code clamps before converting to int so that something like 1e30 does not overflow into garbage. I cover −5, 50, ±1e30, ±inf and NaN. The low values and NaN should give four in bin 0, and the high values three in bin 9. The degenerate shapes go in the same table. One bin takes everything. Equal elements (7 over 0..10, five bins, position 3) all go to bin 3. An empty range with minVal = maxVal = 3 has w = 0: 3 gives 0/0, NaN, bin 0; 2 gives −inf, bin 0; 4 gives +inf, the last bin. So {3, 3, 2, 4} must come out {3, 0, 1}. N = 0 must still give an empty array.

Beyond the per-bin expectations, I check with std::accumulate that the counts add up to the element count whenever N > 0. That is the invariant the old half-open wording promised, and the rounded rule still has to keep it. It needs <numeric>. I also check integer sources: an int16 {0..4} over 0..4 in four bins should give {2, 0, 2, 1}. That proves the ScalarValue path bins the same way as doubles, including the tie at 2.5 going to 2.

Separately, LinearToFloat32 on large 8- and 16-bit sources reads its results from a table of every value, taken in blocks. The danger there is an indexing or block-boundary slip that hands one element another value's result. I cover INT8, UINT8, INT16 and UINT16 with 3·65536 + 7 elements filled by FillIndex, so every value appears several times and the count is not a plain multiple of 65536. I use an awkward scale of 0.3f and offset of −7.25.

The expected value for each element is computed as 0.3f·v − 7.25 in long double and rounded once to float. Comparing with exact equality then shows that the table stores the same result a direct computation would give. I use ASSERT so that one failure does not flood the output with hundreds of thousands of messages. The streamed message names the code type and the index of the failing element.